Screenshots are written loose under their own file names in the user data directory, not in a folder of their own. Bug reports now also carry a picture. Screenshots should go into a dedicated screenshots folder that the directory layout knows about, so they stop cluttering the top level and are handled like the other written folders.

Today WrittenFolders lists four folders, each with a depth number: saves and ghosts at 1, texturecache at 3 (flow, pack, level) and bugreports at 1 (one folder per date-time). The comment above it says screenshots, crash dumps and logs are written under their own names, so screenshots end up loose beside crash dumps and logs. I am adding a "screenshots" entry with depth 0, because the files sit directly in that folder with no subfolders. That means growing the array size from 4 to 5. I am also updating the comment so it says each bug report holds a savegame and a picture, and that only crash dumps and logs keep their own names.

Probably some code walks WrittenFolders, creating or cleaning the folders using the depth. I still need to check that a depth of 0 is handled there, meaning files at the top level of the folder, not one level of subfolders. The code that builds the screenshot path also has to point into this folder, and whatever writes the bug report picture needs a look too. A test should pin down that a screenshot lands in the screenshots folder and that the folder walk handles depth 0 correctly.